The commissioning dialog ("Ввод в эксплуатацию") has several gaps. It does not show which port settings a run will use. There is no way to leave a counter's own line settings as they are. The plant's password cannot be set at the end of a run. Nothing stops a file that is not a record, such as the configuration file, from being chosen as the record and written into. A run against a password-protected counter opens access without asking the user. Escape only stops a run and then closes the dialog, which leaves the user unsure where the counter now answers. All of this should be fixed.

Today the form remembers the next address, the record path and whether the counter answers at the program's port settings. The dialog has a file label, the at-port checkbox, an address spin box, a password field and a record label. Its reject() stops a running step and then closes. To cover the new options I add a `bKeepLine` field to `tagCOMMISSION_FORM` so the choice persists between openings. I add widgets for the port text, the keep-line checkbox and the new password. I keep a `tagCOMMISSION_OPTIONS m_run` so that after a run, including a cancelled one, the dialog still knows what it wrote and can say where the counter answers. The line settings themselves are probably the bPS through Sbit rows, and the ops side should skip those rows when keep-line is on.

For the password question I add an `fnAsk` hook beside `fnWarn` and `fnChooseFile`, so tests can answer it without a message box. Pulling start-up into `StartRun` lets the ask-then-start path and a plain start share one place. Record checking becomes `CheckRecord`. It accepts only a new file or an existing record and warns otherwise. I call it when a record is chosen, and again at "Начать", because the file may have been replaced in between. The second check must happen before the counter is touched. The record header probably gains an access column too.

reject() changes meaning: during a run it acts as "Отмена", stopping after the current step and keeping the dialog open with the counter's whereabouts. When idle it closes as before. Tests should pin down three things. An .rnf or foreign csv is refused and nothing starts. A protected counter triggers the question and can receive the new password. Escape leaves the dialog open after the step.